On the samples page in a single column, with a pack open and its sample list showing, the head, the pack's action row, the tabs and the collapsed rail take up most of a short window (about 820 × 620 or 980 × 680 with the player dock open). The list is left only a strip of rows, and the wheel scrolls just inside that strip. In that layout the page should scroll as a single whole. The wheel, whether over the list or over the rows above it, should fold the head and lift those rows out of view, so that the list gets the page's full height and several rows are visible together. A change to the rail's counts or selection should also keep the rail's scroll and not rebuild it.

Right now layoutContent stacks the narrow layout vertically. The tab row comes first, then the collapsed rail, and m_right gets whatever remains down to the content area's bottom. Once the rows above have taken their space, the list ends up short. The fold logic lives inside the list and judges folding on the room the list itself has, and a wheel over the head or the rows above the list does nothing to that list. So on a short page the user only ever sees a few rows through a small window.

My plan is a page-scroll mode, kept on the collapse object, that applies when the layout is narrow and showsTableControls holds. In layoutContent I tell the collapse whether this mode is on, along with how far the rows above the list reach (y minus area.top()). The wide branch always turns the mode off. Once the collapse knows that height, whatever follows it can make the content taller, and layoutContent then runs again. For that reason I read the content's bottom again from m_content->contentsRect() rather than using the earlier bottom. That lets m_right run to the new, taller end, so the list keeps the page's height once the rows have lifted away.

The wheel needs to work the same over the whole page. I'm adding a wheelEvent to SamplesScreen that looks for the HubSampleListView in m_tabBody. It then converts the event to pixels through the list's own wheelPixels and passes them to scrollPageBy. This keeps the step size identical to scrolling over the list itself. When there's no list, when page scroll is off, or when the event has no vertical angle delta, the event goes to QWidget::wheelEvent as before. Horizontal wheels and the wide layout therefore behave as they did. Inside the list, page mode folds from the wheel only. If something else scrolls the list, for example the keys, I fold the page completely, and the rest-room slack is dropped because nothing needs it.

Rebuilding the rail is a separate issue that becomes more visible here. syncColumns currently swaps in a new rail widget whenever the readings change, which resets the rail's state, and it has to wait for a held press to be released. I'm adding a first branch: if refreshRail can update the existing widget in place, meaning the same lines, chips and rows, it just sets the new counts and selection. Line widgets get a setValues method for this. The held-press wait and the full rebuild then only run when the set of lines has actually changed, and I'll reword their comments to say that.

The test should build the screen at the page sizes the window really gives, 820×488 and 980×548, with a pack holding 3, 9 and 40 rows. It should check that page scroll is on, then scroll with the wheel, then count the rows that are fully visible below the head and above the bottom margin. It should also show that a short list (3 rows) still lays out correctly when there's little to scroll.